Every table's relation manager exposes all of its state as public fields. That includes what a table's set-up is supposed to declare, such as whether changes run in transactions, how long a transaction waits and the routine that declares its relations. It also includes what the manager keeps for itself: its own file manager, the built relation list, the open-pass stamp and the built flag. Any caller can overwrite any of these at any time.

The child side's missing-parent message is poked into a relation after the fact.

Wanted: a table declares its settings once, when it is set up. Running state can be read but not written by outsiders. The missing-parent message travels with the relation's declaration. This matches how the window, view and browse parts are being reshaped.

Today `RelationManager` has a flat public block. `Me`, `relations`, `transactionFlag`, `transactionWait`, `openStamp`, `relationsBuilt`, `openAll` and the `DeclareRelations` function object all sit side by side. `Setup` takes only the file manager and a `useTransactions` bool. Everything else, including the wait seconds and the declaring routine, is assigned by the table's set-up code afterwards. On the child side, `MISSINGPARENT` on a `Relation` is described as set by the dictionary's set-up, so that code reaches into the relation list and writes a string into an entry. Nothing separates what a table declares from what Open, Close and the lazy relation build keep for themselves. A stray write to `openStamp` or `relationsBuilt` would quietly break the open/close passes or the one-time build.

I want to split the two kinds of state. The declared part becomes a `Settings` value handed to `Setup`: the transaction flag, the wait and the `DeclareRelations` routine. It can be read back through `SETTINGS()`. The running part becomes private members: `me_`, `relations_`, `openStamp_` and `relationsBuilt_`. `Me()` and `relations()` serve as read-only accessors for the framework and the tests. The window controller, view manager and browse manager are getting the same shape (a settings struct with defaults plus read-only getters), so the relation manager should not be the odd one out.

I considered adding more parameters to `Setup`, or a setter per field. More parameters grow badly, and a bare bool is already unclear at call sites. Per-field setters keep the "assign whenever" problem. A struct with member defaults lets a table name only what it changes.

Two writes legitimately happen after set-up. A caller that frames the table's changes in its own transaction turns the table's off and back on afterwards, so I keep a narrow `UseTransactions(bool)` for that. Some code also swaps the declaring routine. `RedeclareRelations` covers that, and it has to clear `relationsBuilt_` and probably the old list, so the next `RelationTo` rebuilds from the new routine. The missing-parent message moves into `DeclareRelation(related, missingParent)`. Its empty default keeps today's meaning of "not checked", so child declarations that never set it are unchanged.

I am dropping `openAll`; I still need to confirm nothing reads it. An empty `DeclareRelations` in the settings must remain harmless: no relations, with the build marked done. Everywhere that assigned the old fields needs updating:
- the tables' set-up routines;
- the dictionary code that wrote `MISSINGPARENT`;
- readers of `Me` and `relations`, which now call functions;
- any outside use of `openStamp`.

Tests should pin down four things:
- A table set up with default `Settings` runs in transactions with the stated default wait.
- The declaring routine runs once, on first need, and again only after `RedeclareRelations`.
- `UseTransactions(false)` then `true` restores the flag.
- A child declared with a missing-parent message reports it for an orphaned record, and one declared without it skips the check.